Every test fixture that drives the window repeats the same set-up and tear-down: make the window, optionally name the target server and database, set it as the routines' window, show it, wait for it, then clear it before deleting. This should live in one shared place so fixtures stay short and never forget the clearing step.

Today each fixture calls GaranteAplicacao, creates a JanelaTeste (or a subclass such as JanelaComUtilizador) with std::make_unique, and in some fixtures fills txtDestinoServidor and txtDestinoBD. Each then calls DefineJanela, shows the window and asserts QTest::qWaitForWindowExposed. TearDown then calls DefineJanela(nullptr) before resetting the pointer. That ordering matters, because the routines must never hold a dangling window, and it is copied by hand into many fixtures.

I want a unique_ptr whose deleter does the DefineJanela(nullptr) and the delete, so clearing is tied to the pointer and fixtures whose TearDown only did this cleanup can drop it. A template factory takes an optional server and database, fills the fields only when a server is given, and returns an empty pointer if the window never shows, so SetUp can still ASSERT_TRUE on it. The non-template work goes into MostraJanela in the helpers source. Fixtures with their own TearDown keep j.reset() before ServidorTeste::TearDown, so the order stays the same. The existing window tests should keep passing once they use this.